Each subsystem keeps its own per-run globals, and every test and host has to reset them one by one: render window state, texture state, screen copies, animation state and so on. A missed reset leaves stale state in the next run. The screen copies should become part of a single run state that is put back at once when a run starts. Existing callers and tests must keep working.

Today this file owns two globals, feedbackTexture and blurTexture. Each starts at -1 until first use. Each has a private CopySize in the anonymous namespace that records the storage size, so the code notices when the viewport changes size. ResetScreenCopies sets all four back to their defaults, and tests call it next to ResetRenderWindowState, ResetAnimationState and others. Those tests show the cost: each fixture has to know the full list of resets. I want the screen copies held in a ScreenCopies struct, with its defaults as member initializers. That struct would be a member of the run record, exposed through a screenCopies reference. Resetting the run then resets the copies as well, and tests can clear just the copies by assigning a fresh ScreenCopies.

CopySize has to move into the header, because the struct holds it. CaptureFeedback and CaptureBlurSource will pass the struct's fields to CopyScreenToTexture, whose signature stays int32_t& and CopySize&. ResetScreenCopies goes away. I keep feedbackTexture and blurTexture as extern int32_t& so other readers still compile. Those reference definitions probably belong beside the run record, and the references must be bound before any code uses them; that still needs a look. I'm also switching this file's include from host/gl_window.h to platform/gl_window.h to match the directory move.

Tests should pin two things. After ResetRun, both textures are -1 and both sizes are zero. Clearing the copies between frames must still stop the feedback trail and must not make the radial blur feed back.